On Linux, ticking "modify creation date/time" makes every processed file count as failed, because the system has no settable creation time. Each file's log should still say the creation time was not set, but the file must not count as failed. The end message should say once that creation times cannot be set here. Otherwise every run with the option on looks broken.

Today `Process` marks the outcome failed and puts "failed to set creation time on <path>: not supported on this system" into `outcome.failure` when the creation time can't be set. The modification and access times are still applied. So on Linux every file counts as failed even though nothing actually went wrong with it. The cause is that "unsupported" is reported through the same channel as a real I/O failure. I want to split those. The per-file log line stays, so nothing is claimed that didn't happen. The file outcome stays not failed, with an empty failure string. The run reports the limitation once in its end message instead of once per file.

The alternative is to quietly skip creation time. That would hide the fact that it was never set, so I keep the log line. In this test I pin down that `failed` is false, `failure` is empty, and the mtime still equals the rule date. The engine-level test should check that `filesFailed` is 0, that the end message reads "Creation times cannot be set on this system." exactly once, and that the log holds a line for each file.